When a K-line frame arrives cut short, its length field makes it claim bytes that actually belong to the next frame. The checksum then fails, and the good frame that started inside those bytes is lost. That valid message should still be recovered.

In `FrameKlineMessages`, a failed `TakeFrame` sets `ReadIndex` to `r - 1`. The checksum byte is taken again, so the next header test ends on it. This look-back only helps when a new header happens to end exactly at the bad checksum byte. If the frame was cut short, its declared length reaches into the next frame. A real header that started somewhere between the bad frame's header and its supposed checksum is already behind `ReadIndex`, so it is never tested and the message is dropped.

My fix restarts the hunt at `buffer.FrameStart + 4`, just behind the bad frame's header. Every byte the failed frame took for its own is then searched again for a header. I leave `HuntFloor` alone on failure; it only moves forward on success. Bytes inside a rejected frame now get scanned again, which is extra work but bounded by the frame length.

A test should feed a truncated frame followed at once by a valid frame, where the truncated frame's length covers the valid one's header. It should check that the valid message is framed. The file's top comment also needs to describe the new hunt behaviour.